With --series, asking for a report kind the capture does not hold, as in --kind 8, exits with status 1 as if the file were broken. Every other mode treats an unknown kind as a usage error and exits with 2. The series mode should do the same and still print the list of kinds the capture does hold, so scripts can tell a bad request from a bad file.

Today exportSeries lets OutputError pass through to end the run. Anything else that is a std::exception gets printed with the "tarvolin-export:" prefix and sets status 1. When forEachSnapshot finds the requested kind missing from a capture that does hold kinds, it throws a plain ReadError saying the file "holds no such kind of report; its kinds are:" and then the list. That lands in the generic handler, so a bad --kind looks the same as a corrupt or unreadable file. I plan to have forEachSnapshot throw a distinct core::NoSuchKindError and catch it in exportSeries before std::exception. The handler prints the same prefixed message and sets status 2.

I prefer this over matching on the message text. Whether NoSuchKindError derives from ReadError still needs a look, because that decides whether any existing ReadError handler still catches it. I also still need to check that the header with the new type is reachable from this file. Real read errors, where pass.error is non-empty, keep status 1. A test runs --series --kind 8 on capture_all.txt and expects exit 2, no output and the "its kinds are:" listing on stderr, the same as the plain --kind 8 case.